A VST3 host can create more than one editor view from the same controller and attach them at the same time. The effect has only one editor window behind all of them. Today a second view's attached call goes ahead and tries to open that same window again under a different parent, while the first view still shows it. Closing either view then closes the window out from under the other. A second attach while one view shows the editor should be refused cleanly. The first view should keep working, and once it closes another view should be able to open the editor.

Today EditorViewVST3::attached refuses up front only when that particular view is already open, the parent is null, or the platform type is unsupported. Nothing on IEffectVST3 records which view, if any, currently holds the editor. So two views from createView both reach EnsureEditor and OpenEditorWindow on the one IEditorWindow the effect owns. Close on either view calls CloseEditorWindow on that shared window, whatever the other view is doing.

I'll have the effect's VST3 object own the record of which view holds the editor, as a plain pointer to the view compared by identity. A claim succeeds when nobody holds it or the same view asks again. A release clears the record only if the releasing view is the holder, so a refused second view that later closes cannot free the first view's claim. Another option is a static or per-window flag inside the view class. That would spread ownership across views and would not be tied to the one effect. The effect is what owns the window, so it should own the claim. Everything runs on the UI thread, and I'll document it that way, so no lock is needed. While I'm in the header, I'll also tighten the threading comments on Effect, setProcessing and process.

In attached, the claim goes after the cheap checks, so a bad parent or type never takes the editor. Every later failure path must release it: a null window from EnsureEditor, idle.Prepare failing, and OpenEditorWindow failing. I'll fold those into one branch that stops the idle and releases. Calling idle.Stop when Prepare itself failed probably needs a look to confirm it is harmless. Close releases after closing the window. A view that was refused never reaches Close's window work in a way that matters, and releasing from it is a no-op anyway.

The editor test should attach a first view, then create a second view from the same controller, give it the frame, and expect attached to return kResultFalse. Clearing its frame afterwards should still return kResultOk. The first view's timer and handler counts should stay at one, which shows the refused attach left the run loop alone.